When the ledger's database refuses it at start, the ledger should tell apart a refusal that waiting will not mend from a database that simply is not up yet. Examples of the first are a SQLite file in a missing or unwritable directory, a wrong PostgreSQL password, a database that does not exist, or a bad option in the URL. In those cases the ledger should exit with status 1 and print the database's own reason before it ever says "started". A server that is only down should be waited for, reported, and then written to once it returns.

Operators need a clear line between two kinds of failure. A misconfigured database URL or credential will never start working on its own, so an operator wants the ledger to stop at once and say why. A PostgreSQL server that is still booting, or is briefly down, should not kill the ledger. The ledger should wait for it. The ledger code probably needs to sort connection errors into these two groups. That sorting is easy to get wrong, so this test's job is to pin the behaviour down from the outside, for both database back ends the suite is parameterised over.

For the permanent refusals I use a table of cases keyed by database kind. For SQLite there are two rows: a file under a directory that does not exist, and a file under a directory the ledger may not write. Both should report "unable to open database file". For PostgreSQL there are three rows. A role that only logs in with a password is given the wrong one and should report "password authentication failed". A database that does not exist should report "\"nosuch\" does not exist". An sslmode value that is not valid should report "invalid sslmode value". For each row I check four things: exit status 1, the "database refused: " prefix, the database's own reason text, and no "started" anywhere in the output. Matching on the database's own wording, not a reason we make up, is the point. The operator should see what SQLite or libpq actually said.

The test helpers need two additions. The cluster's URL builder needs to take a database name and a user. The cluster needs a way to add a role that must use scram-sha-256 while the other roles keep logging in without a password. Putting the hba line first and reloading seems the simplest way to do that. The settings file gains a password_file only when a cluster exists. That file holds "wrong", so the password row fails for the right reason. The file is chmod 0600, probably because the ledger checks its mode.

The unwritable-directory row needs care. The test most likely runs as root, which can write anywhere. So that row runs the ledger through runuser as nobody. For that to work, the scratch directory must be 0755 and the ini must be 0644, so nobody can reach and read them. The "root-only" directory stays owned by root, so nobody cannot create the file in it. I reap the child with waitpid and WNOHANG inside RunUntil, with a 20s bound. That way a ledger that wrongly waits forever fails the test instead of hanging it, and the output is printed for diagnosis.

The waiting case runs only for PostgreSQL. I stop the cluster, write a valid URL, add a station, and start the ledger as a ChildProcess. First I wait for a "database: " line. Then I start the cluster again. After that, "started" must appear, the weighings table must reach four rows, "database: " must come before "started", and "database back after" must be present. This checks that the wait happens before startup is announced, not after, and that data actually flows once the server is back.

One limit should be stated honestly. The test shows that the wait is reported and that it ends. It does not count how many times the "database: " line is printed, even though the comment says it is said once. If that matters, a count check could be added later.